When a new controller's library is first stored, it should get the same name on every path that stores it. Today the storing path in InsertLibController works out the name by itself. If another path derives it separately, the two can disagree, and a reload then shows the library under a different name.

Right now InsertLibController builds the row name inline. It takes the library's alias, else its name, else its vendor plus product, and if that is still empty (or there is no library) it falls back to the controller's name. The adopted-controller path in the media agent also needs that name when it enters the stored library into the graph, through EnterStoredControllerLibrary. Copying the rule there would let the two drift apart. So I'm moving the rule into one static helper, NewLibraryName(library, controller), and calling it from both places. The insert code keeps filling vendor, model, drive count and base address only when the library is non-null.

The helper has to handle a null library by returning the controller's name. It must also keep the exact fallback order, including the space only when the product is present. A test should pin down each step: alias wins; name when there is no alias; vendor alone and "vendor product"; the controller name when everything is empty or the library is null.